The shared cluster-analysis runner only handles modules that compute a whole range of k solutions. We now want a k-centres module that yields a single solution, and the runner cannot host it. That module needs to print its own statistics from extra files its R script writes. It also needs:

- its own data column names and references heading, and the option to drop the "variables are standardized" line;
- its own message when a result file is missing;
- a note under a plot, and undersized plot files not listed;
- a failed plot that does not wipe out results that were computed, though an R error still ends the run.

Existing cluster modules must behave exactly as they do now.

Today ClusterRun::AnalyseGroup writes the input descriptives, runs R and reads tmpdat2.txt into a ClusterResult. It then calls WriteSolutions, which loops over range.kmin to kmax, builds clusters with ClustersOf and writes each k's statistics plus the adequacy table. Everything a module can vary is text, plots and the script. A single-solution k-centres module needs different things. Its script writes more files than the result data (centres, silhouettes). Its report shows centres and silhouette indices. Its standardized data columns carry a "_z" suffix. Its references heading and some messages differ. None of that fits the fixed path, so I am adding optional hooks to ClusterModule whose defaults reproduce current behaviour.

The key hook is WriteSolution. When it is set, WriteSolutions hands the program, inputs, result and work folder to it and returns its answer. When it is not set, the old loop runs and returns true. WriteSolutions therefore becomes bool, and AnalyseGroup returns false before SaveCodes when the module says the run ends. To let a module build its own statistics, ClusterResult moves to the header and ClustersOf leaves the anonymous namespace. The module can then call ClustersOf and pass a CentreSolution to WriteClusterStatistics. Copying ClustersOf into the module would be the other route, but one shared definition is simpler. TellResultMissing likewise replaces the frame's generic "did not run properly" lines when present.

The subtle part is plot failures. Today every chosen and drawn plot goes into the RRun outputs, and RRunComplete probably treats any missing output as failure, so a plot R could not draw loses the whole result. With PlotErrorsAfterResults, I record how many outputs come before the plots: kResultFile plus module_.ResultFiles. I check completeness on a copy of the run whose Outputs are cut to that count. When the flag is off, required is 0 and the copy keeps all outputs, so nothing changes. Afterwards PlotsSpoiledByError runs, and only if the flag is on and some plot is chosen does it ask CheckRoutError about the log. That is why I keep run.Log in a new log_ member. A nonzero answer writes "Due to this error no plot can be created." and ends the group before the plot list. This check also runs when the result was missing, which I think is right, since the log error is still real.

For plots, R sometimes leaves a near-empty file, so LeastPlotBytes marks a smaller file as not drawn. I use the error_code overload of fs::file_size. On error it returns the all-ones value, which passes the size test, so I check the error code itself as well. With the default 0 the comparison can never be true, so existing modules see no change. A plot may also carry EnglishNote/HungarianNote, printed after its path line only when non-empty.

The smaller knobs are simple. StandardizationLine returns early from WriteInputDescriptives, which now takes the module rather than a bare bool. ReferencesTitle defaults to "References"/"Hivatkozások". ColumnSuffix is appended in RColumnNames. The duplicate test there must compare against the suffixed form, because the stored names already carry it. A "V<j>" fallback name could still collide with a real abbreviation, but that is no different from now. Other files must change too: the header gains the new fields and declarations, and the statistics code learns CentreSolution with its pattern-table columns and mean row.

Tests should pin down a default module's report and files unchanged byte for byte. They should check suffixed and deduplicated column names, including an empty and a repeated abbreviation. Other cases to cover:

- A plot file under LeastPlotBytes is omitted from the list, and its option is switched off when OffWhenMissing.
- With the flag set, a missing plot no longer prevents the results being read.
- An error in the log with a chosen plot stops the run after the statistics and writes the message.
- WriteSolution returning false skips saving codes.